In the packet header decoder, every included code-block is read into a temporary block record. The caller then copies that record into the packet's block list. Packets with many code-blocks go through this path once per block, so each block gets built and then copied for no purpose. I want each decoded block to be placed straight into the packet's block list. Decoded values, error reporting and truncation behaviour must stay exactly as they are. Behaviour does not change; the point is only to stop doing wasted work on a per-block hot path.

Today `read_included_block` returns a `Result<DecodedBlock>`. At both call sites in `decode_packet_header`, the single-block path (x and y are 0) and the tag-tree grid loop, the caller unwraps it with `QV_ASSIGN_OR_RETURN` into a const local. It then calls `result.blocks.push_back(block)`. Because the local is const, the push is a copy, not a move. The value also goes through the `Result` wrapper first. It is a small aggregate, but it is built and copied once per included block.

The simplest fix is to let `read_included_block` append to the block vector itself. It takes a `std::vector<DecodedBlock>&` and returns `Result<void>`. The callers then become a single `QV_TRY`. I considered dropping the const and moving out of the local, but the `Result` wrapper would still carry the value. Having the function write straight into the list also keeps the two call sites identical and short. The function needs `<vector>` included directly now that it names the type in its signature. Its comment should say where the block goes.

The error paths are the main thing to get right. The push must happen only after the final `reader.truncated()` check, so a truncated or malformed header never leaves a partial block in `result.blocks`. Every earlier `return fail(...)` returns before the append, so the list is touched only on success. The same aggregate values go in: index, x, y, cleanup, refinement, the missing-plane count clamped to 255, and final_passes. When an error propagates, `result.blocks` still holds the blocks from earlier in the packet, as it does today. Whether callers rely on that deserves a look, but the behaviour is unchanged.

Tests should pin down that decoding a multi-block packet gives the same block list, in the same order and with the same fields, as before. This covers both the single-block and grid paths. A header cut short inside an included block should still give the truncation error and add no block for it. A malformed pass count or segment length should still report the packet's offset.